A course exported from the authoring window or the command line is a zip that holds only the course data, so it can be imported but not played in a browser or on a learning platform. Exported packages should carry the web player alongside the course. Anything the export could not include should be reported together with the existing missing-items list.

Right now the menu's export handler calls writeCoursePackage with the course package and shows AuthoringTexts::exported with the counts and result.missing. The command-line exportCommand does the same and prints the missing lines. The package format now accepts player members next to kursas.json: index.html, imsmanifest.xml and names under grotuvas/. The reader only checks their names. writeCoursePackage also takes a list of PackageMember entries. What is still missing is code that gathers the player files from the installation and passes them in. I'm putting that in a separate writeCoursePackageWithPlayer in PlayerPackage.h, so both export paths share it. It returns a list of notes for the problems it works around: a player file it can't read, media it skips, or no player installed at all. The ExerciseTexts strings cover these cases, and export still succeeds.

Here I include PlayerPackage.h and call it. Then I append the notes to result.missing so the user sees them in the same message. A test should check that a package written this way reads back through readCoursePackage. It should also check that the note appears when the player is absent.